The toolchain test helpers can only get a converted image out of objcopy. There is no way to capture what objcopy prints when it refuses an Intel HEX file. Tests that compare our HEX handling against objcopy need that text, or a clear "it converted", so they can check that both reject the same malformed files.

Today ObjcopyImage runs KORVID_OBJCOPY with -I ihex -O binary and returns the bytes it wrote. Its header comment covers conversion for files with data at 0. Nothing lets a test see objcopy's refusal text. I want a sibling, ObjcopyRefusal, declared next to it in the header. It runs the same command into a scratch hexPath + ".objcopy.bin", captures stdout and stderr through popen with 2>&1, and returns what objcopy said only when pclose reports a nonzero status. On success it returns an empty string. Whichever way the run goes, it removes the scratch file so nothing is left behind.

I'm keeping it separate from ObjcopyImage rather than making that function return both results, so the existing callers don't change. If popen can't start the command, I throw runtime_error, which matches the style here. One edge case: objcopy can print warnings and still succeed, and those warnings are deliberately discarded. A test should pin down two things. A well-formed file gives "". A file with a bad checksum gives non-empty text.